Formulas whose iteration carries values of its own from one step to the next, besides z and z0, get no bilinear-approximation skipping today. Every pixel of such a formula steps the whole orbit run by run, so deep zooms of these formulas are much slower than zooms of plain ones. Skipping should also work for formulas that carry a few such values, as long as they leave z0 alone and their termination carries nothing of its own. The skip tables also need a per-run memory cost that can be known ahead of time, since they become larger once a skip moves several values.

Right now a `BlaSkip` is one pair of 2×2 real matrices, `a` on dz and `b` on dc, plus a radius. `PlanBla` gives up and leaves the table empty whenever the program carries anything other than z and z0, writes z0, or has a termination with carried values of its own. `CBlaTable::Build` receives the complete vector of single runs and merges them upward from level 0. `Skip` moves one `ExComplex& dz`, and its optional derivatives are dz's derivatives along x and y. The limit is built into the type, because a skip has nowhere to hold a map over more than one value.

So I am making the state a short vector d with z first, at most `kBlaMaxWidth` = 3 entries. A is a width×width block of 2×2 matrices and B is a column of them. The radius bounds max |d_i|. With that norm, merging x then y needs a bound on how far A stretches a state: the largest row sum of block sizes, in the style of an infinity norm. For B, the largest block size is enough. The merged radius becomes the smaller of x.radius and (y.radius − stretchB·planeRadius)/stretchA. If the room is not positive, no skip is made. If stretchA is zero, x.radius is kept. The products follow ordinary block matrix multiplication. On the run-map side, `Linear` needs one z matrix per state entry, and `Allowed` divides by the sum of their sizes. A new `BlaSlots` says which carried slots move, or returns nothing when the program cannot be skipped.

Memory drives the rest of the layout. At width 3 a skip holds twelve matrices, so keeping every single run and every level becomes expensive. I am not going to hand `Build` a vector of single runs. Instead it takes a callback that fills run n on request, so each level is built from the one below and the singles never all sit in memory together. Levels 0 and 1 are dropped, and the table starts at `kBlaFirstLevel` = 2. Those levels save a pixel only a run or three while costing about half the memory, and a pixel can step those runs itself. In storage, each level is a flat vector of `ExMatrix` with stride w·w+w plus a separate vector of radii, so a width-1 table pays for two matrices per skip and nothing more. `BlaSkip` uses fixed arrays sized by `kBlaMaxWidth` (kBlaMaxWidth² blocks for `a`, kBlaMaxWidth for `b`) so merging does no allocation. `BytesPerRun(width)` and `BlaBytesPerRun(program)` report the worst case per run, and I expect the memory budgeting code will use them before planning.

Callers need updates. `Skip` will take `ExComplex* d` and arrays for alongX and alongY. `COrbitDerivative::Skip` has to collect the derivative of every state slot in the table's order through `m_carriedIndex`. If some state slot has no carried derivative, it must return n and take no skip rather than move part of the state. Every other place that calls `Skip` or builds the table still needs checking, in particular how pixel code sets up and reads back d.

There are edge cases. A width-1 program should give exactly the skips it gives now, apart from levels 0 and 1 being gone. A skip with a zero radius is still one that no pixel may take. The separate radii vector has to stay in step with the levels when `Clear` runs.

For tests, I want width-1 results to match plain stepping, and the same for a formula that carries one or two extra values: skipping versus iterating one run at a time should agree within the stated tolerance, including the x and y derivatives. I also want a test that `Bytes()` never goes above `BytesPerRun(width)` times the number of runs, and one that a program writing z0 or carrying more than three values gets empty slots and an empty table.